The player card offers no way to set the shown player beside other players. Users want to open, straight from the card, a side-by-side comparison of that player with one to three others on a players comparison page. That saves them from hunting for the same player again elsewhere.

Today PlayerCard shows the name, id, position, the old/new/change figures and the charts. Its only signal is heightChanged. Nothing on it leads to the new "Сравнение" players page, which stays hidden until players are chosen. I'm putting a QToolButton labelled "Сравнить с…" in the top row, after the position label. The card shouldn't know how the page is opened, so it emits compareRequested(row) with the pairing row and lets the main form act. compareButton() exposes the button so tests can click it.

Edge case: the card may show a row of a comparison that isn't fully built yet. So fill() enables the button only when m_row >= 0 and m_row < summaryRowsDone(). The click handler also checks m_row >= 0. Tests should check that the button is disabled for unfinished rows and that a click emits compareRequested with the right row.